Saving a file safely still goes wrong in several ordinary situations. A file written in place (a second hard link, say) can be cut short when the disk fills mid-write. Saving through a symbolic link, including one that points at a file not yet made (the usual dotfiles setup), should write the file the link names and leave the link alone. Extended attributes and access lists should survive a save. Names at the length limit should save. Renaming the folder during a save should leave no stray temporary file. Every case should behave as a plain create would.

Today the atomic writer writes new content to a temporary file beside the target and renames it over the target. When a rename would change more than the content (a FIFO or device, a file with other hard links, an owner that cannot be kept, a folder that takes no new files), it falls back to writing the target in place. The object holds the target path and a temporary path as strings, plus a file descriptor and an in-place flag. Several failures come from that design. The in-place path writes bytes as they arrive, so a regular file that runs out of room is left cut short. Paths are joined as strings, so the temporary name can go past the name limit. A folder renamed between open and commit breaks the path, so the rename misses and the temporary file is left behind. Nothing copies extended attributes or ACLs to the new file. A symlink target probably gets replaced by a regular file, because the rename lands on the link itself.

For the folder problem, string paths are the weak point. I'll open the folder that holds the target once, keep its descriptor, and do every create, rename and unlink relative to it by name. A rename of the folder then no longer matters, and the temporary file is created and removed in the folder it really sits in. The temporary name also needs its own bound, so a 255-byte target name still fits and a 256-byte name fails with "File name too long", as a plain create would.

The in-place path has to split in two. A FIFO or device still gets bytes as they come, since it never waits for a reader and has no length to protect. For a regular file I'll hold the bytes until Commit and claim the room they need before I truncate anything. A full disk then fails with "No space left on device" and the old content stays whole. I could have kept the streaming writer and only shortened the file at the end, but that overwrites the old bytes as it goes, so it does not solve the problem.

For links I'll walk the chain myself: relative links resolve against the folder of the link that holds them, and the number of hops is capped so a loop fails with "Too many levels of symbolic links". I won't use realpath, because it refuses dangling links, and making the named file through a dangling link is exactly what the dotfile case needs. A link into a missing folder still fails with "No such file or directory".

For attributes, I'll copy every extended attribute to the temporary file before the rename, and that includes the system.posix_acl_access ACL. If one cannot be copied, I'll write in place instead, so the header comment must list attributes beside owner as a reason for that. Restoring the ACL also sets the group permission bits from its mask, so a file that was 0640 comes back as 0660.

The tests should pin down each of these. The full-disk test mounts a 64 KiB tmpfs, so it needs root and skips otherwise. It first checks that a save that does not fit leaves both link names intact and no extra entry behind. It then checks that smaller and larger saves that do fit go through both names, and that the link count stays 2. The link test checks the result text and the file made for each case, and that every link stays a link. The attribute test reads back the user attribute and the ACL entry for nobody. The long-name test covers lengths of 239, 250 and 255, and refuses 256. The folder test renames the folder once around an abandoned save and once around a committed one. ProfileFile gets a dangling-link case that checks the written file's exact content.